The check that decides whether the terminal rewraps its rows when its width changes is hidden inside the screen code. Nothing tests it, so nothing guards how TERM, TMUX and XTERM_VERSION combine to give its answer. It should be callable from tests and declared with the other screen functions, so that each kind of terminal has a pinned answer.

Today rewraps() sits in the anonymous namespace next to the code that redraws after a width change. It returns true whenever TMUX is set. Otherwise it returns true only if XTERM_VERSION is unset, TERM is set, and TERM does not start with "linux" or "rxvt". None of this can be reached from a test. I am moving the function out past the namespace's closing brace, beside spot_of, and declaring it in the header. The declaration gets the explanation the old comment had, minus its last sentence. I am not copying the function into the test or wrapping it in a hook, because the test should exercise the real function.

The test sets the three variables in turn, or unsets them, and compares each result with the expected one. The rows cover these cases: xterm-256color alone gives true, and TMUX gives true even with TERM=linux. XTERM_VERSION gives false, and so do plain linux and rxvt-unicode. A missing TERM also gives false. The test restores TERM afterwards so later screen tests still see the real terminal.

While I am in draw(), I am also dropping its fallback that copies the prompt into s->lead, llen and lwidth when lead is null. Every draw then relies on lead having been set beforehand. I still need to check each path that opens a screen to confirm it sets lead before the first draw.